Saving a grid checks every cell's UTF-8 bytes to decide whether it is a number, and that byte check costs a parse per cell. It should get cheaper, but it must still give the same answer as the text check, including for very long digit runs.

Today the byte overload of IsNumeric first confirms the number form with hasNumberForm. It then copies the non-comma characters into a 64-byte stack buffer and parses them with toDouble. If there are more than 64 such characters, it hands the text to the QString overload. Parsing once a text already has the number form is wasted work for anything short, since toDouble accepts every text of that form whose digits fit in 64 characters. Only a longer text can overflow. So I count the non-comma characters and return true when there are at most 64. For longer ones I keep the QString fallback rather than writing a second overflow check, so the two overloads cannot drift apart.

The tests should hold both forms to the same table. Each row goes through IsNumeric as a QString and again as the UTF-8 byte view that saves use. Two new rows cover the long path: 300 nines still fit in a double and count as numeric, while 400 nines do not.